In the input box tool, the user can type a variable name that BASIC will not accept, such as "my answer" with a space. The tool still generates code, and nothing warns that the name is not a valid BASIC identifier. A very long prompt also goes through silently, though BASIC will not show all of it. The variable field should say, right where the user is typing, why the name will not work, and a screen reader should announce that reason too. The code view should show the same warnings beside the generated code.

Today the input box panel connects every field to noteEdit, and that is all it does with them. Whatever is in m_txtVariableName goes straight into the generated code. The variable page is a small grid: the name label and field in row 0, the declare checkbox in row 1, and a stretch row under them. Nothing on that page can tell the user that "my answer" or a name that starts with a digit is not something BASIC will take. The panel also overrides none of the tool hooks that the code view now reads. The view's showCode takes a list of tool notes and shows them in a bar above the code, but this panel contributes nothing to it.

The rules for what counts as a name, and for how long a prompt BASIC will show, sit in codegen/BasicLimits: identifierProblem and promptLengthNote. I should use those and not write my own check. The code view, the prompt preview and the tests all quote the same text from there. If I wrote a local check, its wording would drift from theirs, and the test that compares against identifierProblem would break.

On the page, I want the warning next to the field. A trailing QAction on the line edit with the standard warning icon draws the eye, and its tooltip carries the reason. A word-wrapped plain-text label under the field states the reason outright, so the user does not have to hover to find it. That pushes the declare checkbox down to row 2 and the stretch to row 3. The tab order between the name and the checkbox stays as it is, because the label takes no focus. I also set the field's accessible description to the same text, so a screen reader reads the reason along with the field. checkVariableName recomputes all of this on textChanged. It also has to run once after setFields in the constructor, otherwise the icon and the label would show their default state until the first keystroke. When the problem is empty, the icon and the label both hide and the description clears.

Beyond the field, the panel should implement inputProblem and codeNotes. inputProblem returns inputBoxProblem(fields()), which probably covers the variable name along with anything else the generator objects to. I should check what it covers before relying on it. codeNotes gathers that problem plus promptLengthNote on the message and drops the empty ones, so the code view's bar lists only real notes, one per line. The header needs the two overrides, the private checkVariableName, and forward declarations for QAction and QLabel.

For edge cases, an empty variable name goes to identifierProblem the same way as any other text. Whatever it decides, the field and the bar agree, because both come from the same function, as long as inputBoxProblem uses that function as well. A prompt that is both too long and paired with a bad name gives two notes, in a fixed order: the problem first, then the length.

The tests should set txtVariableName to "my answer" and expect exactly one note in the code view that contains identifierProblem("my answer"). They should check that a prompt of 1100 characters in txtMessageInputBox gives the promptLengthNote text. They should also confirm that the bar hides when there are no notes, and that the view's accessible description matches its notes.